The Communication port menu offers only COM1 to COM8, so on systems where the cable shows up under some other device path (a USB adapter on Linux, for instance) the radio cannot be reached. Users want to pick a device that is present or type any path, have the program find a freshly plugged-in cable, and see a trace of the serial exchanges for troubleshooting. The new menu entries must read correctly in both Chinese and English.

The caption table in buildTable pairs each control name with its Chinese and English text. The menus pick their text from it by object name, but it has no rows for the new fixed items. Those are Other port..., Find my cable..., the line shown when no devices are found, and Help > Serial trace. So I add rows for mnucomOther, mnucomFind, mnucomNone and mnutrace with both languages. The fixed items get their text the same way the rest do, unlike COM1 to COM8, which take theirs from portItemCaption.

The device items, and probably the "none found" placeholder, are built each time the menu opens, well after the caption pass. They need a way to ask for one caption in the current language. I add captionOf(control, language), which scans mainWindowCaptions() for a row whose control matches and whose kind is CaptionKind::Caption, and returns an empty string when there is none. I do this instead of hard-coding strings in the window so that all the text stays in one table. A test should check that captionOf gives the right text for both languages for the new controls and gives an empty string for an unknown name.